Several files in the tree, including the block template tests, do not match the project's formatter output. Trailing comments on the test key constants are misaligned, and a long initializer in the "senders by key" case sits on one line. Anyone running the formatter gets unrelated noise in their changes. The wanted outcome is formatter-clean sources with no change in behavior.

In the block template test, the trailing comments on RICH, POOR, NOBODY and MINER start at different columns. NOBODY's name is the longest, so its comment sets the column and the others drift left of it. The "senders by key" case packs the label and the transaction list onto one line, while the long rich_first ternary goes on the next. The formatter wants the comments aligned to one column and every element of that brace initializer on its own line once the initializer breaks. Other files show the same drift: include order puts node/sync/chain_change.h out of alphabetical place, and long string concatenations and calls are wrapped in ways the formatter rejects.

I only touch whitespace, line breaks and include order. No identifier, value or expected string changes, so the tests should pass exactly as before. Reordering the includes is probably harmless because headers should be self-contained, but a build will confirm that. The check worth pinning down is that running the formatter again produces nothing further.